Several test files each build their own temporary directory in a different way. The archive tests derive names from the process id and a counter, and the sound tests derive them from the process id and the test name. We want one shared scratch-directory helper so every test gets a fresh, uniquely made directory that is reliably cleaned up.

The archive test's TempDir builds a path under the system temp directory from getpid() and a static counter. Because that name is predictable, it first calls remove_all on it and then create_directories. The sound fixture does something similar with the test name, and the replay test has its own mkdtemp-based ScratchDir. The test support header is a natural home for one helper. mkdtemp is the better basis than pid-based names because it creates a unique directory atomically, so there is no need to wipe whatever might already be there.

In the shared helper, the path is left empty when mkdtemp fails, and the destructor then skips removal, so a failed creation never deletes a stray path. Copying is deleted so two values cannot both remove the same tree. TempDir in this file becomes an alias. Its users need operator/ and path() to keep working unchanged, and the shared class provides both. With getpid gone, unistd.h is no longer needed here. Each test should still start with an empty directory that is gone afterwards.